Each pass row keeps its rise-to-set direction as a ready-made text like "N-E", built while the rows are made. This makes every row heavier and does string work during rebuilds of the pass list. The row should keep only the two compass points, and the text should be produced when it is drawn.

Today PassRowContent carries a std::string direction, filled from PassRow::directionString, and layoutPassRow only wraps it in a QString. The pass list model is being reworked to make rebuilding cheaper: flat source arrays, index-based rows, incremental apply. A string per row works against that. Only the compass point of each track end matters, and that fits in a small integer. So I'll store directionFrom and directionTo as int8_t, with -1 for a missing or non-finite azimuth. I'll split compassDir into a compassIndex that returns the 0..7 slot or -1, and move the name table to file scope so compassDir and a new directionText can share it. directionText joins the names with "-" and returns empty if either index is outside 0..7. That keeps the old empty-string behaviour, so layout still skips the gap when there is no direction.

The row builder fills both indices from the track's front and back. It probably needs a guard for an empty track, since front() on an empty vector is undefined. Tests should check that compassIndex wraps negative and 360-or-more azimuths, returns -1 for NaN or infinity, and that directionText gives "N-E" for 0 and 2 and empty for -1 or 8.